The Simplified Chinese edition is recognised by a bare language code of 2, written out separately in the About dialog and repeated in branding, reports, the record tree and the config class. Those checks should share one definition, so that the edition's special titles, logo and notice handling cannot drift apart.

Right now Aboutme::versionText compares languageCode to 2 to pick the simplified_chinese_ver title. Aboutme::noticeText returns an empty string when the code is 0 or 2. The same literal sits in DeviceBranding::logo, the report header title, the Multi Test filter in the record tree, the ECG bandwidth line and Config::isChineseEdition. Nothing ties these copies together, and a reader can't see what 2 means. I'll add one constexpr ChineseEditionLanguage and an isChineseEdition(int) next to it in the kz namespace of common/Constants.h, with a comment saying what the edition changes. I'll use a free function rather than Config::isChineseEdition because Aboutme, the report code and the builders get the code passed in, not read from the config singleton.

Each caller needs the header included, and Config's own member can just forward to the free function. Code 0 keeps its separate Welbra branch, and behaviour should stay exactly the same. A test should pin down that code 2 still gives the Chinese title and an empty notice, and that code 0 and any other code behave as they do today.